The document has no command for viewing the Bonjean data. The user needs a way to open the Bonjean dialog from the application's View commands, the same way other view commands work. Today there is nothing in the document to route that command to.

The document constructor registers handlers with OnCommand for file, import and insert actions. The command IDs live in an enum in the document header, and ID_EXPORT_RESULTANT_CSV is 32804. Nothing handles a Bonjean view request yet. I will add ID_VIEW_BONJEAN as 32807 and register it. The Bonjean data describes the hull, not any one view's state, so the dialog belongs to the document. It will be a CBonjeanDlg member, opened modally with exec() from an OnViewBonjean handler. This matches how the view handles the result dialog, m_dlgResult.

I am not using the view's pattern of heap-allocated, modeless dialogs like the load list. A modal dialog needs no lifetime management and no hiding when the document updates. The header also has to include the dialog header. A test should check that the new command ID reaches OnViewBonjean and opens the dialog, and that the ID does not collide with other commands. Whether the menu resource already uses 32807 still needs a look.